Restores and backups of a task have three gaps. If a different card with the same name is mounted where a source's drive used to be, a restore writes the backed-up files onto that other card. After a task is edited, the record of which backed-up folder belongs to which source can line up with the wrong source. And when the previous run's background clean-up is still going, a new run just stalls: it says nothing and cannot be cancelled. Restores should leave a look-alike drive untouched and say why, keep that pairing correct across edits, and show and allow cancelling the wait.

Right now `lockAndRecover` takes the lock and then calls `PendingRemovals::settle(folder)`. That blocks until the previous run's background removals finish. The progress window never hears about it, and `BackupRestoreCancel` has no effect during the wait. I want to pass the progress window in, and have settle take the cancel flag plus a callback that fires only when it actually has to wait. The callback sets a status text, "Waiting for the last run's clean-up...", and I clear it afterwards, but only if it was set. If settle comes back unsettled, I return no lock. Both callers already return false on no lock. When the cause is a cancel, they should go through `endRun(false, message, {})`, probably so the run is recorded the same way as any other cancelled run, instead of being dropped silently. The other side of settle still needs changing to match this signature.

The look-alike card problem comes from how a source is matched. `heldSources` matches a source by path, or by index when a drive was remounted under another name. Nothing checks that the drive now at that path is the drive the source was chosen on. Stored entries carry an identity after the ';'. So I can list the sources whose entry has an identity that is not ambiguous, whose path is on a mounted drive, and whose volume UUID reads back non-empty and different from that identity. There are cases I deliberately skip. A source whose drive is not attached is left alone, because the run already reports it as missing. A drive whose UUID cannot be read is treated as it was before, since I have no basis to tell it apart.

In `copyRestore` I drop those sources from `held`, matching on the place now (the second element of the pair), and from `notHeld`. Each one gets a line saying it is on another drive and was not restored. Those lines are passed to `reportLeftOut` together with `placement.notRestored()`. If every held source is filtered out, "Run the backup first" would be misleading. In that case the message lists the other-drive lines and the not-in-backup lines instead; the old text is kept only when nothing was filtered. I move the "not in the last backup" wording into a shared helper so both paths produce the same text. Archive restore needs the same rule. There `insideSources` becomes static and takes the source list to check against, so that items under an other-drive source are neither written nor reported as foreign. That work is in the archive restore code.

The edit problem is about index alignment. `fixedSourcePaths` entry i belongs to source i. When the sources are edited, I need a way to rebuild that list for the new sources. A source that is still exactly the same stored entry (same path, same drive) keeps its entry. Every other source gets an empty string, and trailing empties are trimmed. The editor will probably call this when it saves.

`heldSources` then has to treat an empty entry as "holds nothing". It should not clean the empty string into a path, and the index fallback must not match on it. Otherwise a new source at that index could be paired with whatever folder the empty entry resolves to.

Tests should cover four things. First, an edited task whose next run is cancelled or fails still restores only the sources it really holds, and names the new source as not in the last backup. Second, a restore with a same-named card carrying a different UUID writes nothing to that card and the message starts with the other-drive text. Third, when no held source is left, the message lists what was skipped instead of saying "run the backup first". Fourth, cancelling while the clean-up wait is showing ends the run as cancelled. The end-to-end harness needs the restore page and a helper that waits for the message window and checks how its text begins.